The helpers that pick a unique temporary file name beside a target and fsync a finished file live privately in the HAR writer, so no other writer can replace a file the same crash-tolerant way. They should move into a shared place that any writer can use, and the HAR writer's behaviour should stay exactly as it is.

At present this file has two anonymous helpers. TemporaryNameFor builds a hidden sibling name from the target's filename, the process id and a static atomic counter, so concurrent writers in this process or in others never collide. SyncToDisk opens the finished file read-only with O_CLOEXEC, fsyncs it and closes it, and reports whether the sync worked. Other writers that want write-to-temporary-then-rename would have to copy both, so I am moving them into a new file_replacement header and including that here. I'm not keeping thin local wrappers, because a single definition prevents the naming scheme and the sync logic from drifting apart.

The callers later in this file probably still use the same names, so the shared versions need matching signatures, or else I rename the call sites. After the move, the std::atomic, getpid, open and fsync includes here may be unused and should be checked. A test should confirm that two successive names for one target differ, sit in the target's directory and start with a dot. It should also check that syncing a missing file returns false.